The open-Sets table is addressed by plain ints. That makes it easy to pass an item index, a tab number, or some other count where a Set slot number is meant, and the compiler never complains. Slot numbers should become a distinct type that callers cannot silently confuse with other integers. Callers should also have one ready way to walk every slot, instead of each one writing its own 1..SlotCount loop. Lookup behaviour must stay as it is today, including the out-of-range error.

Right now OpenSets takes an int for IsSlot, InUse, Entry, Files and Release, and FindFreeSlot returns one. Slots are 1-based, and At converts a slot to a vector index or throws std::out_of_range naming the slot. Callers such as the compare chooser loop from 1 to SlotCount themselves and use 0 to mean "no Set". Because slots, item indices and tab indices are all ints, a wrong argument compiles without complaint. I'll switch the header to the slot type from format/ids.h and read the raw number through Value() only at the edges: the bounds check, the error text, and the conversion to an index. I'm keeping the 1-based convention and the existing bounds check, so nothing changes for valid slots. I'm also adding Slots(), which returns every slot, free or not, in order, so loops stop hand-rolling the range.

Callers have to follow. The compare chooser should compare against a "no Set" value instead of 0. It still stores the raw number in the combo box's item data and wraps it back into a slot when read. SetWindow's constructor and its "tag" property need the same treatment. FindFreeSlot should return the new type both when it reuses a slot and when it grows the table. Tests should check several things. FindFreeSlot gives back the lowest freed slot before it grows the tables. Slots() covers free slots too and matches SlotCount(). Entry and Files still throw out_of_range for slot 0 and for SlotCount()+1.